The Italian user messages in the source are written with hex byte escapes such as \xC3\xA8 in place of accented letters. That makes them hard to read, review and correct. The messages, office names and test data should show their accented letters directly as readable UTF-8 text, with the same output bytes.

Right now the save-validation messages (kMsgClienteMancante, kMsgNumeroMancante, kMsgDataMancante, kMsgDataInesistente) write "è" as the escape pair \xC3\xA8. At run time that is already the UTF-8 encoding. The only problem is in the source: a translator or reviewer can't read the text as written. The escapes suggest the project once distrusted the source encoding. The fix is to write the literal characters and count on the compiler reading the files as UTF-8. I need to confirm the build sets the source and execution character sets to UTF-8, probably /utf-8 on MSVC. Otherwise the bytes would change without any warning.

The same job covers every file with such escapes: the partita IVA, codice fiscale, IBAN, credit card and amount-length messages, the office name Forlì, the saved-card notice, and the test fixtures like "Sì", "Caffè" and "RSSMRÀ". The \n\r breaks stay as they are. Keeping the existing tests, which compare bytes exactly, covers this. SaldataCheck("Sì") and the export golden test should still pass. The accented-letter codice fiscale case should still be sixteen characters in seventeen bytes, which confirms the encoding did not change.